The scale-bar calibration window currently owns the station's information strip. Building and burning it, the date, the registration number and the bar computation all live in that window, so the frame timers, the main window and the tests can only burn a strip through it. The strip should become a part of the station in its own right. The window's correction box must still drive the bar while the window is open: a number the strip limits goes back into the box, and an unreadable entry is left as typed. The StoreLock rules must not change.

Today Tmodul_zew holds the Strip buffer, StripTextBitmap, DateText with its FixedDate, and ObrazekPasek, WykonajPasek, UstawDaneNapisow and NumeracjaZdjecia. CalibrationWindowLink exposes these as BurnStrip, BurnStripTakingLock, PrepareStripTexts, NextRegistrationNumber and PrepareBar. Every burn starts with ReadCorrectionBox, which reads Edit22's text straight from the widget along with CalibrationOpen. It ends with ShowCorrectionBox, which writes the limited text back only when the box was readable. The strip cannot exist without the widget because it reads the QLineEdit itself.

The fix is to move the strip into a StationStrip that takes only SharedState. The window receives it by reference and no longer owns it. For the box I keep a mirror in SharedState, CorrectionBoxText. A textChanged handler updates it, and the constructor seeds it from Edit22's initial text. The write-back runs through a callback on the strip, boxLimited, which the window sets to Edit22->setText. The destructor clears that callback so the strip never calls into a window that is gone.

I could instead give the strip a pointer to the window or the line edit. That would keep the same coupling in a new place, and the strip would still not stand alone in tests. The mirror plus callback keeps the data flow one-directional. Setting the limited text fires textChanged, which refreshes the mirror, and that is consistent.

The edge cases stay as they are. With the window closed, the stored corrections are used, not the box. An unreadable entry such as "1a" keeps the previous correction, the box text stays as typed, and the whole bar is still burnt. ObrazekPasek still expects the caller to hold StoreLock, as the frame timers do. BurnTakingLock takes it exactly once and must wait while another thread holds it. The callback writes to a widget, so the strip probably has to run only on the UI thread. I still need to check that every burn path, the frame timers in particular, stays there.

Other code has to follow. The strip entries come off CalibrationWindowLink, leaving OpenCalibration, ReleaseMeasureButtons and MeasurementFinished. SpeedButton1Click and SpeedButton2Click call strip_.BurnTakingLock and strip_.PrepareBar. ComputeBar, ReadCorrectionBox, ShowCorrectionBox, DateText and FixedDate leave the window. Whoever builds the windows has to create the strip, pass it in, and hand it to the frame timers and the main window. The run tests can set FixedDate on station.Strip() and check whether a frame burnt its strip by reading LastBurnt and the strip buffer. That avoids polling the store, which can land after the next collection.

The tests should build a StationStrip and pass it to Tmodul_zew. They should check that setting " 300 " updates the mirror, that a burn returns channel mask 0x02, and that the box reads "150" afterwards. With the window closed BarPixels should be 120, and once it opens 180 and 360. After "1a" the box should be untouched and the previous 180 used. The lock tests should pin down burning under a held lock, BurnTakingLock releasing the lock and waiting for another holder, and nothing being burnt when no channel is wanted.